When two copies of the program render through LibreOffice at the same moment, they share one LibreOffice profile, and the second one fails instead of finishing its job. Both runs should succeed: the second waits for the first, so that parallel or scripted conversions are reliable.

Rendering goes through LibreOffice, which keeps a single user profile and will not let a second instance use it while the first holds it. As things are, the second program to start its render probably fails or exits with an error instead of producing output. That makes batch scripts that run conversions in parallel unreliable. The fix needs to make a render that finds the profile busy wait for the other one to finish, rather than bail out. Waiting is simpler than giving each run its own temporary profile, which would mean a fresh profile setup every time. Exactly where that wait belongs in the conversion code still needs a look.

The test should start two processes at once with the same --home and the same fixture, one writing a.doc and one writing b.pdf. Each gets a generous 240000 ms timeout, and stderr is shown if either exits non-zero. It then checks both outputs by their magic bytes: the OLE header for .doc and %PDF for the PDF. Using two different formats also shows that neither job picks up the other's settings.